The request body reader still does its own work on a raw input stream: it parses chunk framing line by line, skips trailers, and takes a callback to run before the first read. The rest of the server is moving onto POCO's server request and response objects. That leaves two readers of one connection with different ideas of where the body starts and ends. Request bodies should be read through the request that POCO's server hands over. Checks and errors must stay as they are: a Content-Length that is not a plain decimal number still gets 400, and a Transfer-Encoding other than chunked still gets 501.

Today `RequestBody` is built from a `std::istream`, a `Poco::Net::HTTPRequest` and a `beforeFirstRead` callback. For a chunked body it frames everything by hand. `readLine` caps a line at `kMaxLineLength`, `parseChunkSize` accepts at most 15 hex digits, `skipTrailer` stops after `kMaxTrailerLines`, and `startChunk` checks the CRLF after each chunk's data. A fixed-length body counts down `remaining_` through `readExactly`. The callback probably exists to send the interim 100 Continue answer before the first byte is read, since `Response` offers `sendContinue` for that.

With `Response` now wrapping `HTTPServerRequestImpl` and `HTTPServerResponse`, the raw stream and `sendContinue` no longer have a natural place. The constructor should take the `HTTPServerRequestImpl` and nothing else. For a fixed length I read from `request.stream()`, which POCO already limits to the body. For chunked, I want a reader built on `request.session()` that exposes `read` and `complete`. I could simply use POCO's own chunked stream from `request.stream()`. The catch is that the class needs to tell a body that ended properly apart from a connection that dropped partway, and it needs `complete()` to drive `skipRest`. A plain istream that just reaches EOF probably blurs both, so I keep an explicit chunked reader over the session in `m_chunked`. Whether that reader keeps the old line, size and trailer limits and the old error texts still needs a look on its side.

Where the 100 Continue answer now comes from also needs checking. Dropping the callback is only right if POCO's server connection, or the new `Response`, sends it. The callback and `sendContinue` both go away here, so any call site that passed one has to change along with this.

`parseContentLength` stays strict: it rejects an empty value, more than 19 characters, or any non-digit. It only needs `isDecimal` inline now, because `isHexadecimal` and `parseChunkSize` go away. POCO already refuses a value that is no number at all, but a sign such as a leading plus or minus can still reach this check, so the check is still needed.

`complete_` becomes a computed `complete()`. A chunked body asks its reader; otherwise the body is complete once `m_remaining` is zero. That covers a request with neither header, where `m_fixedLength` stays null. `readFixedLength` returns 0 before it touches the stream whenever the count is 0, so neither that case nor a zero `size` dereferences anything. A short read from the POCO stream still throws `ConnectionLost` with the same message. `skipRest` keeps its loop: it reads until the body is complete or more than `limit` bytes have been skipped, then reports `complete()`.

Tests should cover these cases:
- A Content-Length body is read fully and reports complete.
- "Content-Length: +5" and "-1" each give 400 with the "invalid Content-Length" message.
- A Transfer-Encoding of gzip gives 501.
- A chunked body with extensions and trailers reads back byte for byte.
- A connection closed halfway through a fixed-length or chunked body raises `ConnectionLost`.
- A request without a body is complete at once.
- `skipRest` returns false when the body is longer than the limit.
- A client that sends "Expect: 100-continue" still gets its interim answer before it uploads.